After CloseCommunication releases the bridge, the stale device handle is still kept. The -DBG_FDC reopen does not check whether its open failed, so a failed reopen hands that closed handle to the I2C master init and the calls after it. Once a handle is closed, nothing should ever use it again.

Right now CloseCommunication prints its goodbye, calls FT4222_UnInitialize and FT_Close on bridgeHandle, and returns 1. The global still holds the old value afterwards. The reopen path for -DBG_FDC ignores a failed open, so when the open does not write a new handle, the I2C master init and every call after it get a handle that is already closed. Checking the open result in the reopen path is the cleaner fix in principle, but I need to look at that caller first. Clearing the handle where it is released covers every caller at once, so a failed reopen passes null instead of a freed handle. I set it to nullptr right after FT_Close.

The existing test shows that a null handle still goes through close and is released, so closing twice stays harmless. The new test opens, then closes. It should check that the result is 1, that the last fake event is Close carrying the handle that was actually opened, and that bridgeHandle ends up null.